A batch conversion cannot be stopped once it starts. A user who asks to cancel still has to wait until every listed file is processed. Cancelling should stop the run before the next file, say in the log that the run was cancelled, and report the rows that were left out as not converted.

Today ConvertFiles loops over every row of the InputList and converts each one. It only skips a file that has vanished since it was listed. It never asks IRunProgress whether the user wants to stop, so the loop always runs to the end. I plan to check progress.CancelRequested() at the top of each iteration, before the next row's path is even built. A conversion that is already underway then finishes cleanly, and no half-written output is left behind. On a cancel I log a fixed message, repaint the log, and break.

ConvertStats also has to tell the caller what happened. I am adding a cancelled flag. The rows that were never reached count as failed, which is list.Count() minus i, so converted plus failed still covers the whole list. The comment on failed and the ConvertFiles doc comment need to say so. The message goes in the header as a named constant, so callers and tests can match it.

The callers that show ConvertStats probably need a look, so they report a cancel differently from a failure. A test should cancel before the first row and expect zero converted, all rows failed, cancelled set and the message in the log. It should also cancel after one row and check the counts.